The shot tests don't survive a run of clang-format cleanly. The project's formatter style is applied across the code. In another source file it already collapses a short loop in DrawScoreLines onto one line. But the hand-aligned table-driven case arrays in the shot tests would be reflowed into something less readable. At the same time, a few lines in those tests don't match the formatter's output: an over-long one-line loop and a comment padded with extra spaces. Running the formatter over these tests should leave them unchanged, and the case tables should keep their column layout.

The shot tests use several table-driven cases: arrays of small structs, one brace-initialised row per case, with trailing comments explaining a row. Examples are the seam-crossing cases in AShotCrossingTheSeamProbesAndContinuesOnTheWrappedColumns, the extras/map cases in AnEnemyShotHarmsTheShipOnlyThroughColour9WithoutTheShield, and the hunter cases in OnTheMapOnlyTheFirstHunterInFlightCanBeShot. Those rows are aligned by hand so each comment lines up. A comment such as "column 1280 is probed as column 0 of the same row" reads against the numbers beside it. Clang-format would likely pack or realign these initialisers and move the comments, which makes the tables harder to scan.

There are two options: tune the style file so braced initialisers keep their layout, or fence the tables locally. Changing the global style would affect every file, including the other source where the formatter is already being applied to code like DrawScoreLines. So I prefer "clang-format off/on" comments placed inside each case array's braces, around just the rows. The struct definition and the loop over cases stay formatted normally, and only the data keeps its hand layout. I'll do this for the three tables named above. ASaucerColourFellsEverySaucerWithinReach also iterates over cases, but its table isn't something I'm changing here. I should check whether it too would be reflowed.

Outside the tables, the rest of the file should simply match the formatter. The loop in ASaucerColourFellsEverySaucerWithinReach that calls StepDebris twenty times, with its "the burst's dots gone" comment, is too long for one line. The formatter would move the body under the for statement, so I'll write it that way. In ClearingBlackensEveryFlyingShotAndStopsTheBurst, the PlotPixel call marking "a free slot's old place" has an extra space before its comment. It was probably padded to line up with the comment on the previous PlotPixel line. The formatter wants one space fewer, so I'll take that.

Edge cases: the off/on markers must sit inside the initialiser braces, not around the whole declaration. Otherwise the struct fields and the "cases[] =" line would escape formatting too. The trailing comma after the last row stays, which also helps clang-format keep one element per line. None of this changes behaviour. Each case's values, SCOPED_TRACE messages and expectations are the same, so the tests check exactly what they did before.

To verify, run clang-format over the file and confirm it reports no changes. Then build and run the shot tests to confirm they still pass. No new test is needed, since the aim is that formatting is stable and the semantics are untouched.